Builds now run in the background while the window stays usable, so a user can toggle frame check marks in the list while a build is reading them. The marks should still be visible during a build but should not be changeable until it finishes.

Today FrameListModel reports Qt::ItemIsUserCheckable whenever checkMarks_ is on. Its setData accepts any CheckStateRole write and emits checkToggled. That was fine while compiling blocked the window. Now the form hands a resolved copy of the document to a runner and returns at once. Because the build reads a copy of those marks, a click on a check box mid-build would desync what the user sees from what gets built. Disabling the whole list view would also block selection and preview. I only want the marks frozen, so I am adding a lock to the model: while locked, flags drops the checkable flag and setData refuses the write, though data still reports the current state.

Changing the lock emits dataChanged on CheckStateRole across all rows so views repaint the check boxes. It is skipped when the list is empty, because index(rowCount() - 1) would be invalid then. It is also skipped when the value does not change. The form's ShowBuilding probably toggles the lock on start and finish. Tests should check that locked models refuse setData and omit the checkable flag, that unlocking restores both, and that a repeated SetLocked emits nothing.